When a connection is closed while its last answers are still being sent, it is cut off a fixed time after closing, even if the caller is still reading. A client that reads a large answer slowly therefore gets a truncated reply, although it is not stuck. The timeout should only drop callers that have stopped reading. Any caller that keeps reading, however slowly, should get the whole answer before the connection closes.

`ClosingConnection` holds the remaining output and watches the fd for `EPOLLOUT`. In `ready()`, `sendUntilBlocked` pushes as much as the socket accepts and advances `m_at`. If the socket blocks, it waits for the next readiness. Otherwise it calls `end()`. `m_timer` also calls `end()` when it fires. It is probably armed once from the constructor with `timeoutMs`, and nothing ever re-arms it. So the deadline runs from the moment of closing, not from the caller's last read. A slow but live reader loses the tail of its answer. The old comment's wording, "after |timeoutMs| ms of a caller that does not read them", hides this.

I want an idle timeout instead. I'll keep `timeoutMs` in a member and note `m_at` before each send. When the send blocks after moving at least one byte, I restart the timer with the full timeout. I tie the restart to real progress, not to every `ready()` call. A readiness event that moves nothing would otherwise keep a dead peer alive forever. Dropping the timeout entirely is not an option, because a caller that never reads would pin the connection and its buffer in the loop.

When the send finishes or fails (any result other than `Blocked`), `end()` runs as before. I still need to check that `Timer::start` re-arms a running timer rather than adding a second expiry. A test should check two things. A reader that drains in chunks, with gaps shorter than the timeout but a total time longer than it, receives every byte. A reader that stops entirely is closed about one timeout after its last read.